The reset-environment question wipes configuration and stops the gateway when answered Yes. Its buttons should read Yes and No, and pressing Enter should answer No. Then a stray keystroke cannot destroy the user's setup, and the test should guard against that.

ResetAnsweredNoChangesNothing already answers the reset question with AnswerReset(owner, "btnClose"). It then checks that Config.ini, .kestrune/kestrune.json and the gateway process are untouched. That proves clicking No is harmless. It says nothing about which button Enter presses or how the buttons are labelled, so a dialog defaulting to Yes would still pass. I'll probably need to make the reset dialog mark btnClose as its default button and give the buttons Yes/No captions. Whether that is a per-dialog choice or a general rule for destructive questions still needs a look.

For the test, I run ResetEnvironment a second time under a modal hook. The hook records the btnYes and btnClose captions and whether DefaultButton() is btnClose. It then presses the default button the way Enter would. The existing file and process assertions then cover the Enter path too. The hook must be cleared with SetModalHook(nullptr) so it doesn't affect later tests.